When the desktop uses a large font, the main window's toolbar row has too little room for the connection toolbar. Part of it, including the board list, ends up hidden behind the row's overflow. The connection toolbar should move to a row of its own instead, so the board list stays visible and usable.

Right now placeConnectionToolbars gives toolbarGap_ a fixed gap. That gap is twipsToPixels(100) when Toolbar3 is visible and 0 otherwise. toolbarRoom_ gets whatever width is left after Toolbar1, Toolbar3, the gap and Toolbar2, clamped to zero. When that leftover is negative, clamping hides the shortfall. Toolbar2 still doesn't fit, and Qt pushes its tail, the board list, into the extension menu. The cause is that the row's content is wider than the window, and no spacer size can fix that.

So when the computed room is below zero, I'll insert a toolbar break before toolbarGap_. When there's room again, I'll remove it, checking toolBarBreak first so a break is never added or removed twice. On its own row, the gap spacer pushes Toolbar2 right by the width minus Toolbar2's width. toolbarRoom_ then fills the first row with the width minus Toolbar1 and Toolbar3. Both values are clamped at zero.

Testing needs a large font or a narrow window: the board box should be fully visible on a second row. Widening the window again should merge the rows back together.